The Load Controller and Upload Controller menu items do nothing today. Load Controller should ask whether the controller has a serial interface, and Cancel should change nothing. Upload Controller should replace the message table and registers only when the upload arrives complete, so that a partial upload never leaves the user's data half-overwritten.

The workspace header has handlers for Run, Sign Load and Data mode, but none for the two controller menu entries, so they have nothing to call. I am declaring MnuLoadController_Click, which only asks the serial-interface question, and LoadController(bool serialInterface), which does the work. Keeping the two apart lets a test drive the load without a dialog. MnuUploadController_Click gets its own entry, and the frame wiring calls these through the workspace. The upload must not touch the table or registers until parsing succeeds. The protocol parser returns an error for a register number outside 0 to 31, and any piece not recognised as configuration has to leave the current data alone.

Once an upload succeeds, the table has to be reset before the parsed entries are applied. FileCommands::mnuFileNew_Click already does that reset by hand: one blank entry, message number "000", registers reset, grid refreshed. So I am moving that sequence into Workspace::NewTable and having both callers use it. Separately, OperationFrame::end should re-enable and uncheck the entry itself after a transfer. Tests should check that Cancel changes nothing, that a rejected upload leaves the table and registers exactly as they were, and that New gives one blank message with "000".